Running the demo script a second time against a data folder that a running demo already uses should not interfere with the running one. Today nothing stops the second start from touching the shared folder, for example the extension library under data/ext, while the first host still has it mapped. The second start should exit with status 1 and report which demo is already running on that folder, including its pid and URL. It should leave the files alone, so the first demo keeps serving pages and logins and can still stop cleanly.

The test fixture starts a demo in the background through the Background helper, which keeps the child's pid_ privately but only exposes output() and an exit check. To assert that a refusing second start names the right process, the test needs that pid, so I am adding a pid() accessor. The comment in the test records the assumption that lets this work: the script becomes the host, probably by exec, so the pid the fixture launched is the host's pid. The refusal message has to carry that pid.

What the script has to do is detect that the canonical data folder is already owned by a live demo and stop before it rebuilds or copies anything into data/ext. A plain existence check on a marker would go stale after a crash. So the owner record probably needs to be checked against a live pid, or held as a lock, and that still needs a look in the script. The message format I'll pin is "demo: a demo is already running on <canonical path> (pid=<pid> ", followed somewhere by "url=http://127.0.0.1:<port>/scada/". That means the record has to remember the first instance's port as well as its pid.

The test uses a different free port for the second start so that only the folder is shared and a port clash can't be the reason it refuses. It wraps the run in timeout 60 so that a script which fails to refuse can't hang the suite. It checks the exit code is 1 and that the modification time of Quintrel.dll is unchanged. It then checks the first demo has not exited, still answers the extension test endpoint and index.html, and still accepts the viewer login from the credentials file. The fixture teardown then shows it stops cleanly.